Records need a column for the extra time a sitting was given, as a percentage. Record files written before that column existed have 23 columns. Today, storing sittings into such a file would mix row widths. New files should get the new column. Rows added to an older file should keep that file's 23 columns so it stays readable.

FileTarget::Store sets one lock deadline for the whole batch. It then appends each sitting as a ready-made CsvRow built from its cells, without knowing which header the file already has. The sittings' cells now carry a trailing 延長 value in RecordColumns' order, so a fixed string would give 24 cells even when the file began with the Original 23-column header. Only the file knows its header, and only after it has the lock. For that reason RecordFile::Append is taking a callback from layout to row instead of a string, and I pass a lambda that calls RecordRow(sitting.cells, layout).

RecordRow trims any cells past the layout's width. I also switch the include from RecordCsv.h to RecordRow.h. The lambda captures sitting by reference, which is fine because Append uses it right away. Tests should pin down two things: storing into an old file writes 23-column rows, and an empty file gets the 24-column header.